The keyring code hand-builds its Secret Service proxy on a private D-Bus connection. It computes the bus address itself and fills in the service's name, object path and interface by hand, instead of letting libsecret open the service. I want keyring access to go through libsecret's own way of opening a Secret Service instance on the session bus. The current guarantees must hold. It must never autolaunch a bus. A vanished bus must fail the calls and not end the process. The worker thread must keep a service object that no other thread shares. Teardown must not close a connection others may use.

Today the worker works out a bus address in `sessionBusAddress`. It uses `DBUS_SESSION_BUS_ADDRESS` if that is set. Otherwise it uses a socket named `bus` in `XDG_RUNTIME_DIR`, escapes the path and prefixes `unix:path=`. `service()` then opens a private connection with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags. It creates the `SecretService` with `g_initable_new`, setting `g-connection`, `g-name`, the object path and the interface name itself. On shutdown it closes that connection with `g_dbus_connection_close_sync`. All of this duplicates setup that libsecret already does in `secret_service_open_sync`. Any default libsecret applies there is probably bypassed by filling the proxy properties by hand, and that is what I want to stop depending on.

I keep the part of the old design that matters, which is never letting GLib autolaunch a bus. The address itself I no longer need. I only need to know whether a session bus is there, so a boolean `hasSessionBus` does the same two checks: a non-empty variable, or a socket at the runtime folder's `bus` path. The worker stores the answer as a const at construction, just as it stored the address before, so a bus that appears later is still not noticed. `service()` throws the same "there is no session bus to reach the keyring on" error before GLib is asked for anything. Only after that check does it call `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`, so the check is what keeps GLib away from autolaunch.

Using the shared session connection brings back the concern the old header comment named: by default that connection ends the process when the bus goes away. I turn that off with `g_dbus_connection_set_exit_on_close(bus_, FALSE)`. This applies to the whole process's shared connection, not just ours, and the header comment has to say so plainly. For the service itself I call `secret_service_open_sync` rather than `secret_service_get_sync`. The shared instance would be used from whichever thread asked first, while `secret_service_open_sync` gives the worker thread an instance of its own, built in that thread's default main context.

Teardown changes in kind. The connection is no longer ours to close, so the worker only drops its reference with `g_clear_object(&bus_)` and then drains its context as before. Closing the shared connection would break any other user of the session bus in the process. The reconnect path stays: if `bus_` reports closed, both the service and the bus reference are cleared and the next call starts again. Whether `g_bus_get_sync` then hands back a fresh connection rather than the closed singleton is something I still need to confirm in GLib's behaviour. I believe a closed singleton is dropped, but it needs a look.

Beyond this file, the class comment in the header needs rewriting. It currently explains the private connection and the "keeps the first bus it ever reached" reasoning, and it should describe the own proxy on the session bus and the exit-on-close setting instead. The renamed member `bus_`, the removed `address_`, and the `<optional>` include, which may no longer be needed here, are worth a pass.

Tests should pin down several things. With neither the variable set nor a socket in the runtime folder, a call fails with the no-session-bus error and no bus is started. A bus that disappears mid-session fails the pending and next calls without ending the process, and a later call reconnects once a bus is back. Destroying the secrets object leaves the process's shared session connection open. Under a private test bus, store, lookup and delete should still round-trip through the schema's `server` and `user` attributes.